Call sites that load or save saved settings pass a cryptic two-letter string code to Voreinstellungen (for example "PL", "PI", "LS", "CS", "SS", "KL", "SL", "CL"). Nobody can tell from the call what is loaded or saved. Each call should say plainly what it does.

Today every settings access in frmTransfer goes through Voreinstellungen with a string code. The code seems to pair an area letter with L for load or S for save: "PL" loads the saved project data, "PI" the project captions, "LL" and "LS" load and save limits, "CL" and "CS" the port, "SL" and "SS" the language, and "KL" the konfi. This is probably also why cmdExcel_Click and BuildReportText need a comment to explain that "PL" means the saved project data. A mistyped code is not caught at compile time.

I am replacing the codes with one named member per action, such as loadProjectData, loadProjectCaptions, saveLimits, savePort, saveLanguage and loadKonfi. I am not using an enum argument, because named calls read more clearly at each site. I am keeping the behaviour the same, so the ordering around each call stays as it is. Every caller changes together. I still need to check whether any other code passes codes that have no named member yet. A test should confirm that each new method touches the same stored keys its old code did.